The import command accepts `--offsets` values it cannot honour. Text with a comma, like "abc,def" or "99999,1", passes unchecked. Import should reject those with a usage error. Like the other editing commands, it should also hold off concurrent writers and refuse libraries that may only be viewed.

Today RunImport checks `--offsets` only when it has no comma. In that case it compares TextToInt with two different defaults to see whether the text is a number. Once a comma is present, nothing is checked, so junk or out-of-range values reach OffsetText. The offset command already has a ParseOffset that checks a value fits the signed 16 bits an entry header stores. I want that shared rather than copied, so import rejects values with the same "must lie between -32768 and 32767" message. I split the text at the comma with SplitToken. An empty X is a usage error. X is always range-checked, and Y only when present, so a lone "5" still works. OffsetText keeps the raw text, and its downstream parsing still needs a look.

Import also writes into the library but opens it like a reader. I switch it to OpenLibraryForWriting so the write lock covers the whole read-modify-write. RefuseReadOnly then stops it early on a damaged or read-only library. Tests should pin down "40000,0", "abc,1" and ",5" as usage errors, "5" and "-3,7" as accepted, and a view-only library refused with "cannot change …".